When a PiP window opens a site page whose scripts never run, the page loads but never posts anything. No "ready" arrives and no frame arrives, so the window stays hidden indefinitely and the user sees nothing. After a bounded wait, such a page should be revealed as it is, with the site's own player. The open trace and the player log should record why it was revealed.

Right now every reveal depends on something the page does. A posted "ready" mutes the page and arms the silence backstop. A first frame arms the settle timer. The file route reveals on its first frame. A page that finishes loading but posts nothing triggers none of these, so no work item is ever armed and the window never becomes visible. I want a new route in `PipOpenTrace::RevealRoute`, `quietPageBackstop`, with the name text "quiet-page-backstop". I also want a constant for the wait, `quietPageSeconds` set to 10, next to `silenceTimeoutSeconds`. The `EnumText` array grows to 5 entries so that the route logs and traces like the others.

I could lengthen an existing backstop, but those are all armed by page messages, and the missing event here is exactly that: no message ever comes. So the timer has to start when loading finishes. A separate work item keeps it independent. It must be cancelled when "ready" arrives, on any reveal, and in `cancelOpenWork`. It should not arm if the window is already revealed or ramping, and when it fires it should skip the reveal if the host is closing. The page is never muted on this route.

Tests should cover these cases:
- Load and silence reveal at 10000 ms on the new route, with no volume calls.
- Load then ready leads to the silence backstop.
- Load then a frame leads to the settle backstop.
- Closing before ten seconds reveals nothing.

The run-out in the table test grows past ten seconds, so the new backstop fires. The log line deserves its own test.